Run-line exchanges give up too easily. If a board sends a stray byte or some noise before its "OK", the wait counts as a failed, garbled reply, even though a good "OK" follows. A board that is a little chatty should still get its run lines acknowledged. The benchmark's run-line wait should measure this same behaviour, so that it describes what the application really does.

Right now the line exchanges wait with okAnswer(), which takes an "OK" as soon as it arrives but allows only line ends and other "OK"s around it. Any other byte means NoReply. So one junk byte before a genuine "OK" fails a run line. The benchmark header even says junk ends the wait at once, garbled. The header already has a lineOkAnswer(strayBytes, quietMs) rule. It takes "OK" at once on a clean line, and after stray bytes it settles the answer after a quiet spell. I'll switch lineWait and the benchmark's runLineWait to lineOkAnswer(kReplyStrayBytes, kReplyQuietMs) and drop okAnswer entirely, rather than keep two "OK" rules side by side. settlingGrace must also give LineOk its quietMs, the same as OkAnswer and Acknowledgement. Otherwise an answer that arrives in time but only settles after the last pass would be lost. The benchmark comment needs rewording: a settings wait still ends garbled once its stray bytes run out, but a run line's wait passes over junk and runs to its end.

The LineResult docs should say that other bytes never fail a line exchange, that NoReply now only means the passes ran out, and that groupLine never ends with NoReply. Tests should pin two things. First, a line's "OK" after a stray byte counts once the line goes quiet. Second, an answer that is already present counts even past the wait's single pass. The existing wait tests move to the new rule.